The source no longer matches the project's formatting style, so every run of the formatter rewrites unrelated lines and makes reviews noisy. Whitespace and line breaks should be brought in line with the formatter across the sources, including the TfmDateFromTo header, without changing behaviour.

In the TfmDateFromTo class, the trailing comments on lbService, cbService, edFrom, edTo, Button1 and Button2 start one column to the right of the comment on rgPatientType. They sit in one unbroken run of declarations, so the formatter puts all their comments in a single column, set by the longest declaration, rgPatientType. The file was probably aligned by hand at some point and drifted. I will move those six comments one column left so the whole block lines up.

This is whitespace only. The declarations, nullptr initialisers and comment text (including the notes that the caller fills cbService and that edTo is never before edFrom) stay exactly the same. The same pass reaches the other sources. It wraps long lines and breaks before the `=`, puts one braced column entry per line, and expands one-line function bodies. I am applying the formatter's output as is, not hand-tuning it or fencing regions off from formatting, so later runs stay stable. The check is that a second formatter run changes nothing and the build behaves the same as before.